The companion-sync code lives in the acquisition layer, yet it works on the application context: it reads its settings, paths and price-job guard. That pulls app-level knowledge into acquisition. Move it to the app layer so acquisition stays free of the app context. The CLI, the home panel and the tests must keep behaving the same.

Today the acquisition layer holds CompanionSync. It holds companionPathsOf, RunStartupCompanionSync, SyncCompanionNow and the status texts. All three functions take an app::AppContext. They read settings.sync_moravel_db and paths.root, and they take a ticket from priceJobs before calling SyncFromMoravel. So a lower layer depends on the application. That orchestration belongs in app/core next to Startup and ChartOpening. The pure pieces stay in acquisition: SyncFromMoravel, companionPaths, roamingFolderOf, SyncResult and SyncOutcome. The moved file names them with using-declarations or qualifies them, so callers still compare against acquisition::SyncOutcome.

No logic changes, only the namespace and the include. Every caller needs updating. In this "today" command the socket path now comes from app::companionPathsOf. The sync command, HomePanel (including kSyncCancelledText) and the sync tests need the same update. The build system probably needs the moved file listed under app. The existing CompanionSyncTest should still pass unchanged: its startup statuses, the Refused outcome and the logged lines, now called through app::.